In the plan builder's handling of cyclic parts, the replay bookkeeping uses the word "late" for a flag whose real meaning is whether the writer's value comes from this frame or the last. The record offset is also computed by adding that bool directly to a record index. Both make the code hard to read and easy to misuse. The logic should read plainly, with no change in behaviour.

In AddCycleUnit, for each outside output that a cyclic part reads, I work out whether the writing part j comes before part i in program order (j < i). If it does, the writer has already run this frame, so the reader wants this frame's value. replayMark_ together with replayLate_ keeps the same replay from being emitted twice, so there are at most two replays per output: last frame's, then this frame's. The replay entry takes RecordOf(j, o) + late as its source record. Calling that "late" is misleading. It really means "value of this frame", and the comment has to explain it as "(late)". Adding a bool to an index leans on an implicit conversion that hides the intent.

I'll rename the array and the local to replayThisFrame_ and thisFrame, and reword the comment to match. I'll write the offset as an explicit ternary that gives 1 or 0. The arithmetic stays identical: the same record is picked, and the dedup check compares the same values. The rename has to cover every use of replayLate_ in this class, including any reset tied to stamp_, and that still needs a check. The existing tests for cyclic units should pass unchanged. If one is missing, a test should cover a reader that sits between two writers, to confirm it gets one last-frame replay and one this-frame replay.